The pending-fax list reader counts every pair after the 99th before reporting how many were left out. A huge list, such as a sparse file of many gigabytes, makes this counting take unbounded time. Reading should stop after a fixed number of left-out pairs, and the report should then say "at least" that many. The fuzz target's model has to agree with the new count.

The fuzz target writes each input as FAXPEND.LST and runs the real reader on it. It then compares the reader's request_count and left_out against a model of the line rules. Today the model expects left_out to be exactly pairs minus kept, with kept capped at kMaxRequests. The reader is changing to break out of its loop once left_out reaches kLeftOutBound. Past that point the real count stays at the bound, so the model's exact expectation would fail on any input holding more than 99 + kLeftOutBound pairs.

I cap the model's expected left-out count at kLeftOutBound, the same bound the reader uses, so the two cannot drift apart. The request count check is unaffected, because the first 99 pairs are still read before any counting starts. The message wording is checked in the unit tests, not here. I also update the header comment to say that left-out pairs are counted only up to the bound.